When the scheduler starts with a long queue of spooled jobs, startup is held up because every document file of every queued job is read and auto-typed before anything else happens. Most of those documents will not print for a long time. Startup should not have to read every spooled document. A document's type and compression should still be known correctly by the time it prints. Content of no known type should still be sent raw.

Right now load_data_file, which runs for each spooled data file during LoadAllJobs, logs "Auto-typing document file" and calls DetectFileType on the file's path. That reads the document's content, and it does so for every document in the spool. If no type is found or there is no TypeDB, it falls back to raw_type() and records whether the file is compressed. The cost grows with the whole spool, not with what is about to print. That cost is what stalls startup on a long queue.

I'll have load_data_file store a null filetype and zero compression, and the null will mean "not typed yet". I'll add a public TypeJobDocument(job, index) that types one document only if it is still null. It builds the path with JobDataFile(job->id, index + 1), runs the same detection with the same raw fallback, and sets the compression flag. StartJob will call it for job->current_file before find_chain, because find_chain is probably where the filetype is used. Typing when the job is submitted would not help, because these are spooled documents loaded at startup. It has to happen lazily at print time. The function returns early if the index is out of range. It also checks the index against compressions.size() before writing, in case that vector is shorter. A document that already has a type keeps it, so calling it twice does no harm.

The header comment on filetypes should say that null means not typed. Any other code that reads filetypes after a load still needs a look, because it could now see a null. The tests should check that both filetypes are null right after loading. After typing, they should check pdf and postscript, that the gzip flag comes from the content, and that unknown content comes out as raw. The test that closes gaps left by missing documents should type the shifted documents before it checks them.